The wrapped lines in this file do not follow the formatting the rest of the project is moving to. Continuation lines use an eight-column indent, and long initialisers and ternaries break in different places from elsewhere, so the file looks inconsistent next to its neighbours. Any automatic formatting pass would also produce noisy unrelated hunks in later feature work. The file should be brought into the common style: wrapped expressions indented consistently and lines filled up to the usual limit. Nothing it computes or prints may change.

This file builds the text and JSON reports for the dead-time fits. It has the model list `allModels`, the `TextTable` helper, `formatExactTable` and `failedFitLines`. Its logic is fine. The problem is only layout. Continuation lines get a deep eight-column indent, and the ternary in the `TextTable` constructor is split across three lines. The `allModels` initialiser breaks inside the braces, not after the declarator. The `.arg` chain in `failedFitLines` is aligned far to the right. Other files going through the same cleanup, such as the residual plotting code and the batch-model tests, now use a different style. They break before `=` and binary operators, use a four-column continuation indent, and pack arguments until the line limit. Bringing this file in line keeps later functional changes from being mixed with whitespace churn.

I'll apply the same style here rather than hand-tune each spot, so that running the formatter again changes nothing. In practice that means a few things. The `allModels` initialiser moves onto its own continuation line after `=`. The member initialiser `: columns(names)` goes onto its own line. The `TextTable` ternary collapses onto two lines with its else-branch aligned under the `?`. The `+ cells[c].rightJustified(...)` continuation drops to a four-column indent. Arguments in the `formatExactTable` row and the `failedFitLines` message are repacked to fill the line.

I need to make sure every edit is whitespace only. The enum order in `allModels` stays Quadratic, Paralyzable, NonParalyzable. The width rule in `TextTable` still uses the header width for column 0 and for narrow columns, and at least 13 for the rest. The row cells in `formatExactTable` stay in the same order with the same `failed`/`none` fallbacks. The failure message format and its argument order stay the same. No new test is needed. The existing report and batch tests should pass unchanged, because the printed tables and messages stay byte-for-byte the same.